The time machine manager's test suite also checks the marker layout of telecasts: count, first, middle and last offsets for the live, previous and next telecast, and how those markers shift when the selection moves. That is telecast behaviour, not manager behaviour. Any change to how markers are computed breaks manager tests that have nothing to do with it. The suite should cover only what the manager does: stepping back and forward, returning to live, and following the channel manager. It should no longer depend on telecast markers.

Right now TestTimeMachineManager opens with two slots, markersOfTheThreeTelecasts and markersFollowTheSelection. Both build a Timeshift from kTable and then read Telecast::Markers from the channel's previous and next telecasts, and the first also from the current one. They assert exact values: a count of 1 with last at -15 for the live telecast, and a count of 3 with -30, -55 and -70 for the previous one. After two setCurrentChannelTimeShiftPrev calls they check -90 and -120. The only manager interaction in them is that stepping, and ids like 4 and 3 are already pinned by the other slots through currentId. So these two slots mostly describe how markers are derived from the offset table, which is a separate concern.

I plan to remove both slot declarations and both definitions, and leave the rest of the suite as it is. I could rewrite them to assert less, for example only that the selection changes. But stepBackStopsAtTheLastOffset, stepForwardStopsAtLive and backToLiveRefreshes already cover that, so keeping a thinned copy adds nothing.

Things to check afterwards. The Timeshift fixture and kTable are still used by the remaining slots, so they stay. If nothing else in this file touches Telecast::Markers, it may not need whatever header it pulls in for that, which is worth a look. If markers stay a supported feature, their expectations probably belong in a test aimed at the telecast or channel, so coverage of the -15 single-offset case and the middle-of-zero case is not lost. Whether such a test already exists still needs checking.